Creating the missing folders for a destination fails with "cannot create the folder ..." when another run creates one of those folders at the same moment. An existing folder should count as success. It also must not be treated as one this run made and may later remove.

Today makeFolders walks up from the target to collect every folder whose Exists() is false. It then calls mkdir on each one, top-down. Any nonzero return throws a Failure with the strerror text. So if a concurrent run creates a folder between the Exists() check and mkdir, we get EEXIST and abort, even though the folder is now there. Only folders that mkdir actually created get pushed to gMadeFolders, which is probably used for cleanup. A folder someone else created must stay off that list so we never remove their work.

I'll add the path to gMadeFolders only when mkdir succeeds. If it fails with EEXIST, I'll stat the path and carry on when it is a directory. If a regular file sits at that path, or stat fails, it is still a real error. I save errno before calling stat, because stat can overwrite it and the message should give the mkdir reason. A test should check that a folder which already exists when mkdir runs is accepted and is not recorded in gMadeFolders. It should also check that a file in the way still produces the failure.